Opening a workbook can exhaust memory even when the zip passes the size checks. A few megabytes of compressed markup can inflate into XML whose parsed tree is many times larger, and several big sheets held parsed at once add up with nothing to stop them. A sheet's cell index also points straight into its parsed part, so releasing or overwriting that part while the index lives leaves it dangling. The package should refuse to hold more parsed XML than a configurable memory budget. It should also keep a part's tree alive while something depends on it.

Today the package limits parts only by inflated size, total inflated size, compression ratio and the count of shared strings. Nothing bounds the memory of the DOMs themselves. Xml() parses on demand and keeps each DOM until Release, Write or Remove resets it. Release frees a DOM unconditionally. SheetData builds an index over package_.Xml(part_) that holds node pointers, so any Release of that part from elsewhere, or a Write or Remove of it, frees nodes the index still uses.

I want a single budget, max_dom_cost in PackageLimits, shared by every DOM held at once, rather than a per-part cap, because it is the sum that hurts. To check before parsing, I need an estimate that costs no parse: DomCost counts the text plus a node per element and text run and a record per attribute. ParseXml will also reject markup over the default budget, so callers that bypass the package are covered too. For dangling nodes I add counted Pin and Unpin. Release leaves a pinned part parsed, and Write or Remove of a pinned part throws error 5. Unpin on an unpinned part does nothing, so a stray Unpin cannot underflow the count. The package has to track the cost per entry and in total, and subtract it wherever a DOM is dropped. SheetData pins after building its index, and unpins in Release and in its destructor.

Tests should pin down these behaviours. Loading parts whose summed cost passes the limit fails with the too-large message, and releasing one frees room for another. Release of a pinned part keeps its DOM. Write and Remove of a pinned part throw. Extra Unpins are harmless.